When a batch converts to Ogg Opus and several sources carry REPLAYGAIN_* tags, the report repeats the same "not written to Ogg Opus" note for every such file. The note applies to the whole batch, so it should appear only once.

Today FinishOutput adds the REPLAYGAIN note to a job's notes whenever the format is Opus, tags are carried, and any carried field is a ReplayGain field. Each qualifying job gets its own copy, so a large batch fills the report with the same sentence. I keep the per-job check as it is and thin the copies in BatchRun::FinishIfDone, after the album notes are added. I walk the outcomes in job order, keep the first note and erase it from every later outcome. Doing this at the end, instead of tracking it while jobs finish, means the kept note always sits on the earliest job, whatever order the jobs complete in. Outcomes that are empty are skipped. To compare the note reliably, I move its text into a shared constant that both places use.

The existing Opus batch test has to exercise more than one source with ReplayGain. I give the ffmpeg-made mp3 a REPLAYGAIN_TRACK_GAIN value of -2.00 dB. The flac probably already carries such a field, but that still needs a check. The test should then show the note exactly once across the batch's outcomes.